The layout benchmark only builds canvases whose ids are dense, 1 to n in creation order, or a shuffled permutation of 1 to n. Real canvases often have ascending ids with holes: a failed create skips an id, and a host can raise next_id. In that case the pass cannot find parents by subtraction and has to search the ascending ids. None of this is measured today, so we cannot compare search strategies on it. I want benchmark cases with ascending but gapped ids: a few single gaps, many small gaps, and a few very large jumps. Each should run at sizes large enough to leave the cache, against the library pass, the streaming floor and the literal pass.

Today `build` creates element i either at the top level or as a child of `1 + rng() % existing`, and passes that number straight to `createChild` as an id. That works only because the canvas numbers elements 1, 2, 3… with nothing skipped, so an element's position plus one is its id. The same number is kept as `parent_index`, which only the streaming floor reads. Once ids can skip, that shortcut breaks: the drawn number is still a valid position, but no longer the parent's id.

So I am keeping the draw as a position and looking the id up from it. I set `parent_index` to the drawn value and call `createChild` with `canvas.elements[parent_index - 1].id`. The floor keeps getting positions and the canvas gets real ids. For the existing shapes the ids are dense, so this looks up the same number as before. To open the gaps I add the skip for element i to `canvas.next_id` just before creating it, the way a host raising next_id would. That keeps the ids ascending, which is exactly the case the library pass searches for.

I compute the skips up front in a separate helper that returns one count per element. For flat, random_tree and shuffled it returns zeros and consumes no random numbers. Their rng stream, and so their trees and transforms, stay what they are for a given seed.

Three gapped shapes cover the cases the search has to handle:
- few_gaps skips one id at each of 8 random places. The ids are almost dense, and most parents sit in a long stretch after a gap.
- small_gaps skips 1 to 4 ids before roughly one create in 4. That averages 0.6 skipped ids per element, so ids grow close to linearly with the index. This is the data that favours interpolation steps.
- large_gaps raises next_id 4 times, each time by `count + rng() % (15 * count)`, so between n and just under 16n. The ids fall into 5 dense stretches far apart, where a pure interpolation guess lands badly.

Between them these should show whether alternating interpolation with bisection pays off compared with a plain binary search.

A few edge cases need care. The random placement indexes `skips[1 + rng() % (count - 1)]`, so it never touches element 0. The loop is guarded by `count > 1`, which avoids a modulo by zero when n is 1. Several raises may land on the same index; they just add up, which is fine. small_gaps can skip before the very first element, which only shifts every id up.

For registration I add a size set of 1,000, 20,000 and 100,000 in microseconds for the library pass and the floor. That range runs from in-cache to well past it, so the search's cost with memory misses shows up. The literal pass stays on the existing quadratic sizes, since it is quadratic.

Benchmarks don't check correctness, so the guarantee has to come from a test. It should build trees with ascending ids and gaps and require the pass to match the reference. It should cover single gaps, many small gaps, large gaps, and gaps that push ids beyond 2^53, where doubles round ids together. Some parents should name an id inside a gap, one above the last id, or 0. The search comment near `searchWindow` will probably want the measured comparison recorded once these benchmarks exist.